The test that sets date and time from a telephone dials the whole date and time as one continuous DTMF burst right after the access code. A real user keys each field (year, month, day, hour, minute) only after the port prompts for it. The test should drive the port the same way, so it checks the real prompting flow and does not depend on digits being buffered ahead of time.

Right now the test takes phone A off hook, waits for dial tone, dials kDateTimeNumber, and then immediately dials "201012312359" in one go. It then waits for the clock board to record a write and compares year through minute against 2010-12-31 23:59. Dialing everything at once works only if the port buffers digits before it starts collecting each entry. That skips the per-field collection behaviour the feature is meant to have, and it makes the test depend on timing.

Instead I record the phone's statuses counter before dialing the access code. Then, for each of "2010", "12", "31", "23" and "59", I wait up to 10s for a new status past that counter whose state is port_state::Dial and whose indicator is 5. I take that as the port's "collecting an entry" signal. After it arrives I update the counter and dial the entry. Requiring a fresh status on every round keeps one stale prompt from satisfying the wait twice. On a timeout the failure message names the entry and includes Log(). The final clock-write assertion stays as it is.